The EEG channel settings window contradicts itself and the boards. The channel box counts pins from 0 ("B1_Pin0_…") while the electrode list counts from 1. A fresh row shows gain 6 while the gain box and the board say 24. The flag colours sit two columns to the left of their headings, so gain and input type look coloured. After "Set Select Chnls", the turn on/off buttons, Set All or All Default, the list's texts and colours are not reliably right for the board picked in the board box until the refresh timer runs. Commands must reach only the picked board, and its own row must update at once.

The window has a board box, a channel box built per board, and an electrode list with eleven columns: name, pin, power down, gain, input type, bias, SRB2, SRB1, latency, read out and notes. The channel box labels entries as B1_Pin0_EEG1_FP1 through B1_Pin7_EEG8_T4, and as B2_Pin0_EEG9_T5 onward for board 2. The list's pin column already says B1_Pin:1_EEG:1, so the combo has to add one to the pin it prints. I want it to read B1_Pin1_EEG1_FP1 up to B1_Pin8_EEG8_T4, and B2_Pin1_EEG9_T5 up to B2_Pin8_EEG16_ for board 2. The test that exercises the window through real Qt widgets expects the same first label, so the naming probably lives in shared dialog code and not in one front end.

The gain cell of a fresh row reads "6", which looks like the raw gain code and not the gain itself. The gain box already shows "Gain 24", and the board's default channel state holds gain code 6. The row should therefore print the gain value, 24, by the same mapping the gain box uses, instead of the code. The Qt test should also find "24" in row 0, column 3.

The cell colouring is off by two columns. Today the bias colour RGB(255,50,50) lands on column 3, the SRB2 colour on column 4, and the SRB1 colour on column 5. They belong on columns 5, 6 and 7. The power-down column 2 stays green when the channel is powered and dark red when it is down. Gain and input type keep the list's background. Rows outside the list, such as 100 or -1, must still return the background colour. I'll correct the column numbers in OnGetCellBkColor so that each colour sits under its heading.

Next is which board a command reaches and which row it refreshes. The existing settings test only ever drove board 1, so a command with board 2 picked was never checked. I suspect the row is worked out from the channel alone and not from board times eight plus channel. With board 2 and its second channel picked, "Set Select Chnls" must send x2141100X to board 2 and nothing to board 1. After that, board 2's channel state must hold power down, gain code 4, input type shorted, bias on, SRB2 off and SRB1 off, while board 1's second channel keeps its defaults. In the list, row 10 (index 9) must at once read Down, 8, Shorted, Within BIAS, No, No, with the matching colours. Row 2 must stay Power, 24, Normal, Within BIAS, To SRB2, No. So the set handler should update the record for the picked board's row right after it sends, and not leave that to the refresh timer. The timer path must still rebuild row 10 with its MB8:10 label and the same settings.

The same goes for the other buttons. Turn off and turn on change the power cell of the picked board's row only. Set All on board 2 sends the eight x…060110X commands to board 2 alone and leaves its rows powered. Turn All Off reaches every EEG channel of both boards and marks both rows Down. The test signal still goes to the first board only and leaves both rows Down. All Default sends "d" to both boards and brings both rows back to Power. Query settings changes no row. Each of these handlers therefore needs to refresh the affected records as it sends.

The test should run through these steps in order, reselecting the board and the second channel each time. For each step it should check what each board heard and the power cells of row 2 and row 10 together, and finally check that m_cmdValue ends at 0. Separately, the Qt test can check that texts fit their controls, because the longer labels must not be clipped.